The sources follow two line-wrapping styles. Much of the device simulator still breaks signatures, initializer lists and expressions at a narrow width, while other code already runs to longer lines. Running the project formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that churn. I want the whole tree formatted to one agreed, wider style so the formatter has nothing left to change. This is a layout-only pass: there must be no change in behaviour, log text or timing.

In this file the narrow wrapping shows up in several places. The printf-style `Format` helper has its parameter list split across two lines. The `Device` constructor's member initializers spread over two lines. `ByteTime` breaks its nanosecond division before `config_.baud`. `Off` takes three lines for a one-expression body. `Answer` wraps its parameter list. The packet verdict `Note` in `CompletePacket` wraps before `verdict`, and `Store` puts the `value` cast on its own continuation line. Each of these fits on a single line under the wider limit, so the formatter now joins them. The same style also covers the header, which declares `Answer` with a wrapped parameter list and aligns its trailing comments unevenly. The hex reader, the comparison code and the pty runner have the same issues, so those files are reformatted together with this one.

I could hand-edit only the lines that look odd. That would not stop the formatter from flagging the rest of the tree, and the point is that one formatter run leaves nothing behind. So I apply the style mechanically across every file. Where a line is now too long for even the wider limit, the formatter has to break it differently. The `throw` in `ReadHex` is probably one such case. I accept whatever the tool produces rather than arguing with individual lines.

Nothing here may change meaning. The `format(printf, 1, 2)` attribute stays on `Format`, so the compiler still checks the format arguments. The ten-bit-per-byte arithmetic in `ByteTime` keeps the same operands and the same order of multiplication and division, which matters for integer truncation. The constructor initializers keep their order, and the note text "data packet %u: W=%04X C=%u " followed by the verdict is the same string. The member declaration order in the header stays as it is. For that reason, joining the initializer list cannot reorder how the members are initialized.

To check the result, I rebuild with the usual warnings. Any behavioural test of the device, such as byte timing at a given baud, the powered-off window, or packet verdict logging, should pass unchanged. A cheap guard is a formatter check run over the tree in dry-run mode: it should report no differences. That catches drift back to the old wrapping as well.